The SMS history class records each send attempt through a method simply called `log`. At call sites this reads badly: the thread writes `smsLog.log(...)`, and tests that name their instance `log` end up with `log.log(...)`. The bare name also says nothing about what is being logged, and it is easy to confuse with the math function of the same name. The method should have a name that says it records an SMS attempt. Its behaviour must stay exactly the same: rows, month files, kept rows and return value.

Today `SmsLog::log(number, id, delivered)` reads the clock once, picks the month's database file and writes at most one row, after any rows kept from earlier failed writes. It returns true when nothing is left unwritten. `SMSThread::sendEvent` calls it as `smsLog.log(number, item.id, delivered)` after warning about an undelivered alarm. The test suites build a `SmsLog log(clock)` and call `log.log(...)` many times. The method works. Only its name is the problem.

The name is too generic. Inside a class already called `SmsLog`, a method named `log` adds nothing. Once the instance is also called `log`, the doubled word makes test lines harder to scan, for example `QVERIFY(!log.log("111", 1, true))`. A free function `log` also exists in the C math library, so a reader can briefly wonder which `log` is meant. I want the verb to say what is recorded, so the method becomes `logSms`. It sits beside `writeKept`, `kept` and `stop`, which already say what they do.

I could leave the method alone and rename every local variable from `log` to something else. That fixes the tests' appearance but not the vague method name, and it touches more lines for less gain. I could also pick a different verb such as `record`. That would drift from the class's vocabulary, and "log" still matches what the method does. Only the name changes. The doc comment in the header, "Records one attempt, after the rows kept from failed writes", stays as it is. So do the parameters, the return type and the body.

There is no overload or default argument to worry about. Every caller that still uses the old name will fail to compile, so the compiler will list anything I miss. I need to update the declaration and the definition. I also need the call in `SMSThread::sendEvent`, the calls in the dialog test that fills a month before `SMSLogDialog::showMonth`, and every call in the SmsLog test suite. I should also grep for the old name in comments or other sources that might mention `SmsLog::log` in prose, since the compiler will not catch those.

The behaviour to keep is exactly what the existing tests already check, so I keep their bodies and only change the calls. The tests need to keep showing several things. Rows appear only for events with text, and the test-message event and event 205 leave none. The month's file is created even when no row is written. A new month gets a new file. A number full of quotes and SQL fragments is stored as given. If the database directory is blocked, the calls return false and keep rows, with a single warning. Once the directory is usable again, the next call writes them in order and returns true, leaving `kept()` at zero. Separately, if the month's file path is a folder, rows are kept only up to `SmsLog::keptRowLimit`.

No new test is needed, because nothing observable changes. If the rename is correct, the suites compile against the new name and their expectations stay the same: exact rows, file names and kept counts. If any of those expectations had to change, that would mean the rename had wrongly touched behaviour.